Search result rows store size and date only as preformatted display strings. That throws away the real byte count and write time. Sorting, comparing, or reformatting them later means reparsing text. Rows should keep the raw listing values and produce display text only when a column is shown. A drawing with no listing data should show a blank date.

Today a DrawingRow holds size and date as strings, formatted by the search when the row is built. The Windows filesystem test checks of those strings only that they are non-empty for the deep file. The runner test tells a read folder from an unread one by whether size is empty. I want the row to carry optional bytes and an optional modified time taken straight from the listing. A new text(column, texts) call does the formatting through the number and date formatters in SearchServices. That keeps rows comparable by real values, and they are probably cheaper to hold too. The other route, keeping both the strings and the raw values, would duplicate data and let the two drift apart.

An absent size or time stays nullopt and renders as an empty string. Every caller of text() has to pass the formatter now. The test for the deep path must assert that bytes has a value and that modified is positive. It should also confirm that the full path still exists.